Today the lens of an image can only be found after its EXIF directory has been fully read, maker note and all. The lens finder looks through the collected tag list for the EXIF LensModel tag and for the lens entries of Canon and Nikon maker notes. Callers that hold a directory whose maker note has not been decoded yet cannot get a lens from that note. They should be able to ask for just the Canon and Nikon lens entries and get the same answer, with the same preference order, that a full decode would give. This avoids decoding the whole maker note only to name a lens.

Right now FindLens checks that the reader has an EXIF directory. It then walks exif.Tags once. A non-empty group-0 entry with tag 0xA434 returns at once as LensSource::LensModel. Along the way it remembers the first non-empty group-1 "LensModel" text as the Canon name, and as the Nikon name the first non-empty name that NikonLensName decodes from a group-1 "LensInformation" entry with four rationals. After the loop, Canon wins over Nikon, and otherwise kUnknownLens comes back with LensSource::None. All of that is bound to a fully populated Tags vector.

The need is a second entry point for a directory whose maker note is still pending. The directory side is changing so it can list only the maker-note entries under given names, through PendingMakerNoteEntries, which hands back a vector of TTagEntry. I don't want a second copy of the preference rules. I'll lift the loop into a helper in the anonymous namespace that takes a span of entries and the byte order. FindLens then becomes an early return when there is no EXIF, followed by a call on exif.Tags. The new FindLensInDeferredNote calls the same helper on the pending entries. A span fits both a vector member and a local vector without copying, so I add the span and vector includes. The two tag names become named constants, so the list passed to the directory and the strings compared in the loop cannot drift apart.

I could have had the deferred variant decode the whole note and then call FindLens. That throws away the point, which is to skip decoding the rest of the note. I could also have written a separate loop that knows only group 1. But the tie-breaking between Canon and Nikon, and the "first non-empty" rule, would then live in two places. Reusing one helper keeps them identical. The pending entries carry no group-0 LensModel, so that branch simply never fires for them.

The deferred function takes a non-const TImageInfo because the pending lookup presumably reads from the note through the directory. It should leave the note as it was, but it is not a const call. Byte order comes from exif.BigEndian in both paths, since FourRationals depends on it for the Nikon rationals. Names are compared exactly in the loop. The directory's name filter compares ignoring ASCII case, so I should check that the returned entries carry the table's spelling. The lookup can also match CCD diagonal and focal-length helper names. The loop ignores those because it only tests the two lens names.

The harder edge cases live in the directory's lookup, and the test on that side should pin them. A value lying outside the block ends the walk before the lens. A skipped entry pointing nowhere must not end it. A spent value budget clips the lens bytes the same way the full decode would. A Canon tag number under another make, such as CASIO, is not a lens entry. Several Nikon lens-information entries must all come back, in order. The lookup must give exactly the entries, order and bytes that a full decode lists under those names.

On this side, a test should feed a directory with a deferred Canon note and one with a Nikon note. It should check that FindLensInDeferredNote returns the same text and source as FindLens after a full decode, and returns the unknown lens when the note names none.